A client that asks the service to run a backup plan and then waits for it can mistake a run that started just before its request for its own. That earlier run may miss changes the client wanted backed up, yet the client reports success. The plan's state should let a client tell which run includes its request, so waiting ends only when that run finishes.

Today the plan properties record carries backup and scan state, scanned file count, last update time and device free space, but nothing that ties a run to the requests it covers. The waiting code treats the first state it sees with BackupInProgress, Scanning and zero scanned files as the start of its run. If a run began just before the request, that start notice may still be in flight and gets taken for the client's own. The service should number the run requests per plan from 1 and, for each run, say the last request it includes. A run includes every request made before it began. The client reads the requested number after asking and waits for the first run whose included number reaches it. This beats timestamps because it has no clock or ordering ambiguity.

In this file the two numbers have to be read from the dictionary, defaulting to 0, and written back. Other peers leave them out, so I use private keys local to this file rather than shared constants, and write them only when a request number exists, meaning above zero. A record without them then looks just as before. The header needs accessors and members defaulting to 0. The engine needs to do the numbering, and the waiter needs the extra check. A test should pin down that two requests made while paused give requestedRun 2 and includedRun 0, that one run then completes including 2, and that a later request gives 3 and is covered by the next run.